The code base does not pass the project's automated style and static-analysis checks. Several sources, including the settings round-trip test program with its Gadget stream operators and value fixture, are laid out differently from what the formatter produces with the project's configuration. Cppcheck also reports a const-parameter warning for the Gadget reading operator, even though that operator fills in the Gadget it is given. I want every file to come out of the formatter unchanged and the analyser to run clean, so these checks can gate changes. Program behaviour must not change.

In this test program, the Gadget stream operators are each written as a one-line function. The fixture builds a QVariantMap of awkward values: a brush, a UTC date-time, bytes with embedded NULs and commas, a string list with quotes and separators, a non-ASCII key and value, and a custom gadget. After reading the values back, main skips a list of keys it expects to be missing. That list holds "custom", "pixmap" and "emptyList" when `all` is set, and is empty otherwise. None of this logic is wrong. The trouble is layout: the formatter's configuration breaks several of these statements differently from how they are written now, so a format check over the tree would flag this file.

I'll apply the formatter's output rather than hand-tune anything. The operators get full function bodies. The string-list assignment and the non-ASCII assignment break after the `=` and keep the right-hand side on one continuation line. The ternary for `missing` breaks after the `=`, with its two branches aligned under it. The other files in the same pass get the same treatment: long stream output lines and QVERIFY2 calls are rewrapped, a short template header is joined onto one line, and a lambda is folded inline. A few analyser findings elsewhere are fixed directly. These include a by-value copy turned into a const reference, `return {}` instead of a named empty QString, and a search loop that now asks `versionSettingsExist` per candidate instead of walking groups itself.

The cppcheck finding on `operator>>` is different. It claims `gadget` could be const, but the operator writes `number` and `label` into it, so the warning is a false positive. Changing the signature would break the streaming contract. So I'll put an inline `cppcheck-suppress constParameter` comment on the line before the declaration. It is scoped to that one function, which beats disabling the check project-wide. Because the suppression attaches to the following line, the operator is probably also better off with its body spread out. That also matches the formatter.

Behaviour has to stay identical. The byte literals keep their explicit lengths, the Unicode escapes are untouched, and the `missing` keys and their order do not change. No new test is needed. The existing round-trip checks should pass exactly as before, and the real pin is that running the formatter leaves the file unchanged and cppcheck reports nothing for it.